The `-m,--method` option for `create` is registered in a statement that runs past the project's column limit. Related code elsewhere has lines that are too long as well. The formatting should follow the house style again so formatter checks pass and reviews aren't cluttered by whitespace-only changes, with no change in behaviour.

In the `TArchiveCli` constructor, the call to `add_option` for `-m,--method` puts the flag name, `CreateOptions.Method` and the long help text together. The help string is aligned under the opening parenthesis, and that pushes the line past the width the formatter allows. I'm moving the flag name and `CreateOptions.Method` onto a new line right after `CreateCommand->add_option(`, with the help string on its own line. That is the form the formatter produces for a call whose arguments don't fit when aligned. The neighbouring `--level` and `--window-log` calls already fit, so I'm leaving them alone.

I'm deliberately not shortening the help text to make it fit, because users read that wording in `--help` output. The same style pass also touches the `TPackWriter` initializer list and the `ExpandMember` calls in other files. Every edit is whitespace only. No test is needed beyond confirming the project still builds and that `create --help` shows the same text as before.